A single-tour search reports each new best tour, but not where it came from. Callers who want to trace a search, for example to print lines like "Run 2, trial 14: cost …", cannot tell which run or which trial of that run produced an improvement. They also have no access to the subgradient ascent's node penalties or its bound W once the ascent ends. Wanted: each improvement should also say which run (1-based) and which trial (1-based, 0 for a tour found before the run's first descent) produced it. The ascent's penalties, indexed by the caller's own node numbers, should be delivered along with its bound.

Today `TourSolve::consider` turns the tour held by a `LocalSearch` into cities and prices it. When that tour beats `best_`, it passes it to `report`, which stores it and calls `on_improvement`. Neither function knows which run is under way or which trial found the tour. `run(index)` receives the run's index but does not keep it anywhere. `trial_loop` knows the trial count, but that count stops at the loop. The information exists in the code; it just never reaches the callback.

I'll keep the current run in a member, `run_index_`, which `run()` sets on entry. `consider` and `report` get a trial argument. In `report`, right after `on_improvement`, a new callback gets `run_index_ + 1`, the trial, and the cost. A member is simpler than passing the run index through every path, because `report` is also called from places outside any trial loop. Those calls should keep compiling unchanged, so the trial argument defaults to 0. That matches the documented meaning: 0 is a tour from before the first descent, such as a space-filling-curve or start tour. One catch: a report made before any run starts would still say run 1, since the member starts at 0. That is probably acceptable for those start tours, but it is worth a check.

The numbering is where an off-by-one could slip in. Inside the loop, `trials` counts the trials done before the current one. So a successful `ls.trial()` means trial `trials + 1`, and I'll leave a comment saying so. At the top of `trial_loop`, the tour the run enters with is considered with `run.trials`. That is probably the count already spent by the run's first descent and earlier phases, which would make the first descent trial 1 as documented. I need to confirm how `run.trials` is set before the loop, because the two numberings have to agree.

The ascent callback matters at the `solve_tsp` boundary. The search runs on a reordered problem `q`, and tours are already mapped back with `to_input`. Penalties from the ascent are indexed the same internal way. So the wrapper has to scatter them: entry k goes to `out[order[k]]`, and the bound passes through unchanged. The same lambda style as the existing `on_improvement` wrapper works here. It captures `params` and `order` by reference, which is safe because `solve_in_order` returns before they go out of scope. Asymmetric instances are skipped where the ascent fires, so the wrapper needs no case for them.

Other files carry the rest. `SearchParams` gains the two callback fields. The candidate code invokes the ascent callback once per ascent. The population solver forwards both callbacks, including into its small or asymmetric path that falls back to `solve_tsp`. Nothing in `consider`'s pricing or in the choice of the best tour changes. The only behavioural change in this file is the extra notification.

A test should check several things. Each run-improvement call comes right after an `on_improvement` call with the same cost. Run numbers start at 1 and trial numbers never decrease within a run. A start tour reports trial 0. On a small symmetric instance with a non-identity `order`, the delivered penalties have length n and sit at the caller's node indices; for instance, applying them to the input matrix should reproduce the reported bound, or at least keep the penalties on the right nodes. An asymmetric instance should never receive the ascent callback.